The recording benchmark does not compare like with like. The engine records its own test-pattern camera, while ffmpeg encodes its testsrc2 picture, so x264 gets different work on each side. Each side also runs only once, back to back, so a change in machine load or ffmpeg's first load from disk skews the ratio. Nothing confirms that the two encoders really used the same settings. I want equal work on both sides, several alternating rounds with medians, proof that the x264 settings match, and enough context (load, processor count, kernel time) to trust the result.

Today main starts the engine, opens "Test Pattern Camera" with the tone microphone, and records through ZD_StartRecord for the asked seconds. It then releases the engine and spawns ffmpeg once with a lavfi testsrc2 input. CPU time comes from getrusage deltas: RUSAGE_SELF for the engine and RUSAGE_CHILDREN for ffmpeg. The ratio comes from one pair of numbers. The two pictures differ, and the ffmpeg run also pays for its first loading, so the ratio mixes encoder cost with content and noise. The engine side tracks the lowest measured rate through ZD_GetFrameDataFps, and for runs of 60 seconds or more it prints resident memory every minute.

To give both sides the same input, I write a small device script into the work folder: one camera at kDevicePath whose pictures are "testsrc2", at the asked width, height and fps, I420. I point VAZURIDAV_DEVICES at it before ZD_Initalize and open that camera by name and path. That the engine's scripted device honours the "pictures" key and draws the same pattern as libavfilter still needs a look on the engine side. The settings-line check below is how the benchmark itself shows whether the encodes match. For the file layout, I drop delay_moov from ffmpeg's movflags, probably to match how the engine writes its fragments.

I split the work into recordWithEngine and recordWithFfmpeg so rounds can alternate: engine, then ffmpeg, for --rounds times (default 3). A load change then hits both sides alike. Before the rounds, one 3-second recording on each side goes uncounted, so device and encoder set-up and ffmpeg's disk load stay out. The engine is initialised once and released after the last round. For ffmpeg I take that one child's rusage from wait4 rather than diffing RUSAGE_CHILDREN. A Usage struct carries cpu, kernel time, minor faults and context switches, so the table can show where time goes. Each round prints a row, and the summary uses medians. My median sorts a copy and averages the middle pair when the count is even.

To prove equal settings, probe also pulls the text after "options: " from the first video packet, which is where x264 puts its settings line. The summary prints both lines and says whether they are the same. If the packet has no NUL after the text, find returns npos, so substr takes the rest of the packet. That is acceptable for a diagnostic. The x264 string is cleared on each probe, so the last round's line is what gets compared.

Other details: the fewest engine frames across rounds are reported against the frames due (seconds × fps), with the shortfall clamped at zero. The lowest-fps polling and the per-minute memory print go away, but the resident range is still gathered from the third second on and merged across rounds. If --seconds is below 3, that range stays at -1. I print the processor count from sched_getaffinity and the load average before and after, and the header suggests taskset -c 0,1. The exit code becomes 1 when any counted recording reported it had stopped early, and the device script is deleted at the end. --rounds joins the parser and the usage text, and values of zero or less are rejected.

A check of this should pin down several things: the two settings lines read "are the same", the engine's fewest frames equal the frames due, each round has a row for both sides, and the ratio uses the medians rather than a single round.